When an operator node is pasted from engine clipboard text, such as a Vector times float multiply, its pins come out with different operand types than the text wrote. A paste should rebuild the node exactly as written, so graphs copied from engine templates keep their types.

Today UpdateOperandTypes resolves the operand types either from GetReferencedOperandType, the function the node calls, or from the links. A rebuild gives fresh wildcard pins, so the types the pins held before it are lost. When the function named in the text does not match what the pins hold, a mixed Vector x float node gets its types replaced. Trusting the referenced function through bKeepReferencedType does not help, because that function is exactly the part that can disagree. So I will record the pins' types by pin name in TypesBeforeRebuild before a rebuild. Then KeepHeldOperandTypes asks FindOperatorFunctionFor whether the library has the operator for those types, in order. The node keeps them only if it has, and if every link fits.

Outside a rebuild I only keep held types while a typed link holds them. An unlinked node should still fall back to wildcards as it does now. If no such set of types exists, for example wildcards or a combination with no library function, it returns false and the current resolution runs. The map has to be emptied after each rebuild. A test should paste an engine text holding such an operator and check that every pin's name, direction, type and value match the text and that no pin is orphaned.